The code page conversion helpers are named after "Cp932", while the rest of the code base and its tests speak of Shift JIS, as in the `Sjis(...)` helper and `LenientSjis`. The inconsistent naming makes the conversion layer harder to find and read. Every conversion helper and every caller should use one consistent Shift JIS naming, with no change in behaviour.

The fake UI used in tests records each dialog and status message as an event string. It prefixes the message with "confirm:", "info:", "error:" or "status:" and converts the stored bytes to UTF-8 with `Cp932ToUtf8`. That helper lives next to `UnitsToCp932`, `Cp932ToUnits` and `LenientSjis`. Test literals are built with `Sjis(...)`, so readers see two names for the same encoding. The helpers still pass "CP932" to iconv. The table really is code page 932, but I want the function names to follow the Shift JIS naming the callers already use.

This is a pure rename: `Cp932ToUtf8`, `Cp932ToUnits` and `UnitsToCp932` become `SjisToUtf8`, `SjisToUnits` and `UnitsToSjis`, and the bodies stay as they are. I have to update every caller at once, or the build breaks. That means the fake UI, the terminal UI services, the refresh entry point, the progress report, the sample data and the tests. I will also check the header declarations. The existing code page tests still pin the byte mappings under the new names, so nothing new needs to be asserted. The fake UI's event strings should read exactly as before.